The same two chores are copied by hand across several controls. One is building a top-down 32-bit DIB section. The other is switching the image list a component shows: unregister the change link and free notification from the old list, register them on the new one, and do nothing when the list is unchanged. The menu code in this file has its own copy of both, and so do the bitmap, image list, toolbar and page control code. I want each chore written once and shared, with no change to what the controls do, so the copies cannot drift apart.

In this file, MenuImage fills in a BITMAPINFO itself: width, negative height, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection to get a bitmap for a menu item's image. TMenu::SetImages returns early when the list is unchanged. Otherwise it unregisters imagesLink_ from the old list and removes the free notification, stores the new list, assigns the OnChange lambda, registers the link and free notification on the new list, and calls MenuChanged. Near-identical copies of this exist in TBitmap::SetSize, the image list's MakeDib and ReadBitmap, TToolBar::SetImageList and TPageControl::SetImages.

I'll add TopDownDibInfo and CreateTopDownDib beside TBitmap, and LinkImageList beside the image list. LinkImageList returns false when the field already holds the list, so each caller keeps its own follow-up step (MenuChanged, ApplyImageLists, UpdateTabs) behind that result. A virtual hook or base class would tie unrelated controls together. ReadBitmap needs only the header for GetDIBits, so the header builder is exposed apart from the creator. MenuImage keeps its early return of nullptr when creation fails, while MakeDib and SetSize keep throwing, so the shared helper only returns nullptr and leaves failure handling to callers.

The one behavioural detail to watch is that TMenu set OnChange inside SetImages, and only when a non-null list came in. The shared helper doesn't touch OnChange, so I'll assign it once in the TMenu constructor. The lambda captures only this, so assigning it earlier is harmless. Unlinking still goes through UnRegisterChanges, which clears the link's sender. Tests should pin down several things: setting the same list twice doesn't rebuild the menu; swapping lists stops change notices from the old one; and freeing a linked list still reaches Notification. The bitmaps made by MenuImage and TBitmap should stay top-down, with rows in the same order.